The launcher's settings form cannot yet manage a shortcut in the user's Startup folder, so users cannot have the launcher start with Windows from the settings dialog. Add that. Tests must be able to run it against a scratch folder, never the real Startup folder.

Today TForm2 takes the application, the tray form and a settings key path. That path defaults to kSettingsKeyPath, so tests can pass a scratch registry key. To create or remove a Startup shortcut, the form needs to know where the Startup folder is. If it looked the folder up itself with a shell call, every test that builds a TForm2 would touch the real user's Startup folder. So I am mirroring the existing pattern. I am adding a startupFolder constructor parameter that defaults to StartupFolderPath() and storing it in startupFolder_ next to settingsKeyPath_. The new header settings/startup_shortcut.h provides that helper.

The test Launcher fixture has to pass key.StartupFolder() from ScratchKey, so ScratchKey needs that method and probably a temporary directory it cleans up. A test should pin down that toggling the option creates and deletes the shortcut only in the scratch folder. It should also check that the checked state shown by the form matches whether the shortcut exists.